The sources and tests no longer match the project's formatter. Some test rows, initializer tables and ternaries are aligned by hand, some lines run past the column limit, and some wrap where they would fit on one line. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters every later change with unrelated whitespace and makes formatting checks fail. The wanted outcome is that these files read exactly as the formatter would leave them, so a format run changes nothing and behaviour stays exactly as it is.

The test file builds its data rows with QTest::newRow, streaming an input string and a Change lambda that edits a Contact. Several of these were laid out by hand. One lambda that sets c.note to a long literal sits on a single line that is too wide. The c.others list of nine label/value pairs is packed into aligned columns. The "a date nobody can read" row breaks after newRow rather than where the formatter would. The nameless-contact rows wrap their lambdas in yet another way. None of this is wrong as C++, but a format run rewrites all of it, so the cause is drift from hand editing, not a fault in the logic.

I could tune the formatter's settings until it accepts the current layout, or guard the aligned tables with formatter-off markers. I don't want either. Tables like the Labels array and the Relations list would need markers that then have to be kept up, and the settings would bend to fit a few hand-made blocks. Taking the formatter's own output everywhere is simpler, and it keeps later changes free of stray whitespace edits. Some results read a little oddly, such as the lambda bodies in the newRow chains that are indented far to the right, but I accept that for a format run that changes nothing.

The edge cases are about meaning, not looks. Adjacent string literals have to stay adjacent and in the same order, or a test's expected text changes. That matters for the long Entry strings in the other test file, whose indentation moves. The comma expression in nameless(c), c.organization.clear() has to stay a comma expression inside the lambda. The brace-initialized c.others list has to keep every pair and its order: Organization/B, Title/Cook, Spouse/Ann, Manager/Bo, Anniversary, Categories, the two Jabber entries and IM/tox:1234. The rewritten hexValue ternary chain has to keep its conditions in the same order. The same goes for the Labels array that a kind index looks up, where a shifted entry would silently mislabel fields.

Other files need the same treatment in this pass. That covers the Labels table and templateAddress in one source, the FreeText comment alignment, the ternary in hexValue, the Relations table, and the Entry literals in the card tests. I also need to drop the doubled blank line after isOwnField. Doing them all together means the tree is clean afterwards, rather than fixing one file and leaving the check failing on the next.

For verification, I don't need a new test, because behaviour must not move. The existing data-driven tests should pass unchanged, and that proves the literals and initializer lists survived the reflow. Running the formatter a second time over the touched files should produce no further changes, and that is what this work is for.